The quick-search box exposes its parts through accessors named after the original form components: cxCheckBox1, NxHeaderPanel1, cxGrid19, AdvSmoothStatusIndicator1 and BMDThread1. The stock search dialog does the same with cxGridDBTableView17. These names say nothing about what each part does, so the tests that drive them are hard to read. The accessors should have names that describe their role, such as the redirect tick box, the suggestion panel and grid, the close button, the deferred query and the result grid. Behaviour must not change, and the widgets must keep their existing object names.

QuickSearch hands out its children through accessors that repeat the component names: cxCheckBox1 returns m_yonlendir, NxHeaderPanel1 returns m_panel, cxGrid19 returns m_grid, AdvSmoothStatusIndicator1 returns m_closeButton, and BMDThread1 returns m_deferred. The quick-search test file calls these everywhere. It ticks cxCheckBox1 before typing, clicks AdvSmoothStatusIndicator1 for the "minus" case, and checks BMDThread1()->isPending() right after the third key. Anyone reading those tests has to look at the header to learn that AdvSmoothStatusIndicator1 is a "-" close button and BMDThread1 is a deferred call.

I am renaming the accessors after their roles: redirectBox, suggestionPanel, suggestionGrid, closeButton and deferredQuery. I am also renaming the members they return where the old name was vague: m_panel becomes m_suggestionPanel, m_grid becomes m_suggestionGrid, and m_deferred becomes m_deferredQuery. I keep m_yonlendir and m_closeButton as they are. m_closeButton is already clear, and m_yonlendir matches the "Yönlendir" caption. One comment line in the header will record that these are the tick box, panel, grid, close button and deferral, and that their object names are above.

The object names stay exactly as they are. The panel is still "NxHeaderPanel1", the grid is still "cxGrid19", and the deferred call is still "BMDThread1". I could rename those too, but something may look widgets up with findChild or use them in style sheets. Changing them would also blur a rename that should have no behaviour change. So I change the C++ accessors and members only. The "cxGridDBTableView19DblClick" comment next to the doubleClicked connection can stay, because it only records where the handler came from.

Inside the QuickSearch constructor, every use of m_panel, m_grid and m_deferred has to follow the new names. That covers the parent of the header widget and of the grid, the panel layout, the grid setup calls, the event filter, the doubleClicked connection, the final hide(), and the DeferredCall construction. Any other uses in the .cpp also need checking, such as showing, positioning and hiding the panel and reading the grid selection. A leftover old name will simply fail to compile, so the compiler finds them for me. In the same pass the stock search dialog gets resultGrid in place of cxGridDBTableView17, and its tests change to match.

In the quick-search tests the change is mechanical. The suggestionGrid helper calls quick()->suggestionGrid(). typeWithSuggestions and typingShowsSuggestions tick redirectBox(). The closing test clicks redirectBox() for "untick" and closeButton() for "minus". The pending check uses deferredQuery(). The construction test compares redirectBox's text "Yönlendir" and its tooltip, and closeButton's text "-". The helper functions box() and panelShown() do not change.

The assertions themselves do not change. That is the point: if the same checks pass on the new names, the rename preserved behaviour. This includes the grid having a hidden header, no grid lines and NoEditTriggers, the deferred query pending after the third key, and one suggestion query with the expected statement. The object-name check on hizli_arama stays too. It would be reasonable to add checks that the panel, grid and deferred call still carry their original object names, so a later cleanup does not change them by accident.